The report designer has no way to reach help. Its window should offer a "Hilfe" menu with F1 that opens the help page on report templates. The help window's search should be in German too, so users can look up how templates work while designing.

Today RunDesigner hands DesignReport an inline lambda that only sets SampleRecordCount and SampleValue from TSampleFilms, so the designer never gets a help command. A designer opened from the engine without a host should still offer no help, so help has to come from this form rather than be built into the designer. I'll move the setup into a member, SetUpDesigner, so it can capture this. It will call form.SetHelp with a lambda that calls THelpWindow::ShowHelp with a fixed context, in the same way the options and column dialogs have their own context numbers. I'll also add a HelpCollection string that falls back to THelpWindow::ProgramCollection() when it is empty. That lets a test point the help at a copy of the collection, because opening a collection writes its search index next to it. InitApplication should also load qt_help_de along with qtbase_de.

A test should run the designer with a copied collection and check that ActionHelp is visible with the HelpContents shortcut. Triggering it should show the page for HelpContext, and that page should start with "Berichtsvorlagen". A second test should check that a designer with no host hides ActionHelp.